Comparing two expression ranges that share a long common beginning is slow. For every pair of nodes the walk works out a kind letter and then runs the full pairwise comparison, even when the two nodes are obviously identical. This ordering runs often, for sorting and hashing-related work, so the wanted outcome is a faster walk over such ranges with exactly the same ordering results as before.

Right now WalkRanges steps through both ranges together. For each pair it calls GetNodeKindLetter on both nodes, compares the letters, and then falls through to CompareNodePair, which is a separate out-of-line call. Most pairs in a walk over ranges with a common prefix are identical tokens, so almost all of that work is spent proving equality. I want a cheap early test that skips pairs which must compare equal. Two nodes certainly compare equal when they have the same kind, and either the raw bits of `value` match or the kind is one the order never looks past. From CompareNodePair, the kinds that do read the value are numbers (by value), symbol references through kNodeSymbolLast, and object nodes (by referent). Every other kind of equal kind compares equal. Comparing the raw bits with memcpy avoids floating-point pitfalls. Identical bits mean an identical number, and NaN versus NaN is treated as equal, which I need to check matches what CompareNodePair returns today.

The shortcut must never report equal where the full comparison would not. So ReadsValue has to cover every kind that CompareNodePair tells apart, and this needs checking against the whole function body, not just the number branch. I also want to confirm that kind letters cannot differ for the same kind. I will also force CompareNodePair inline so the remaining slow path avoids the call. Tests should check that sort order is unchanged for mixed ranges: equal and unequal numbers, different symbols and objects of one kind, same-kind non-value nodes, and ranges of unequal length.